The request-form code still uses terse, inconsistent names. The data module is called `Tdm`, and methods mix snake_case with odd capitalisation, such as `refresh_components`, `Check_pop` and `valid_pap_no`. Include paths are lowercase. I want these names made consistent and descriptive so the code is easier to read and maintain.

Right now `RequestChoiceRules` takes a `Tdm&` and stores it as `m_dm`. It exposes `refresh_components()`, which clears whatever the current choices leave closed, and the private `choose()` calls it after setting a column. Sibling classes `RequestSaving` and `RequestIdentityRules` have the same kind of naming, for example `valid_pap_no`, `Check_pop`, `visible_rxlblpop` and `valid_papage`. Their source files include lowercase paths like `core/datamodule.h`. None of these names say what the code does, and they clash with the camelCase used elsewhere, such as `isOpen` and `choosePrevPap`.

I'll rename `Tdm` to `DataModule` and `refresh_components` to `refreshComponents`, and do the same across the sibling classes and their includes so everything stays consistent. This is only a rename, so behaviour must not change: `refreshComponents` still returns early when not editing. Every caller and every forward declaration has to move together, including the new `RequestFormLogic`, which builds these classes from a `DataModule&`. I should also grep for any remaining callers of the old names. A full build and the existing tests are the real check here.